Restoring from a backup file currently accepts any sound SQLite database that has the program's four tables and columns, even one that also holds triggers or views. A restored trigger would keep acting on later writes, for example emptying the history on every insert. The program's own backups never hold triggers or views, so such a file should be refused before the database is touched. The refusal should name the offending objects, in Greek and in English.

Today, for a backup file, isSqliteBackup checks that the file opens and is whole. It then asks ProgramSchema::ofSqlite for missing tables and columns and refuses with notProgramBackupReason when some are missing. Nothing looks at what the file holds beyond its tables, so a trigger such as one that deletes from archive after each insert on cleaning is copied in and goes on firing. The header needs to say this in isSqliteBackup's comment and declare a new reason text beside notProgramBackupReason.

The schema reader should also collect the file's triggers and views from sqlite_master, sorted by type and then name, as "trigger x" and "view y". I would put the missing-columns check and this new check in one helper. restoreSqlite should call that helper again on the file it opens, because the file may have been replaced since isSqliteBackup read it. A test should add a trigger, a view, and both to a real backup, then check three things. The message names the objects in sorted order. The live database and its contents stay unchanged. restoreSqlite also refuses with the same reason.